The HFS test image helpers cause trouble in two ways. Their sink class name collides with another test sink of the same name when test sources share a build. Building a node with no free-space bytes also passes a possibly null pointer to memcpy, which sanitizers report. Both need fixing so the tests build and run cleanly.

putNode copies the records into the node, writes the offset table entry, and then always calls std::memcpy(n + offset, freeSpace.data(), freeSpace.size()). When freeSpace is empty, data() may return null. Calling memcpy with a null source is undefined even when the length is zero, and UBSan flags it. I will guard the copy with !freeSpace.empty(). I prefer that to switching to std::copy, because it keeps the existing style and states the intent plainly. The offset table write before it does not change.

The helper sink is named BytesSink, a generic name that probably also exists in another test helper. Two final classes with that name linked into one test binary either fail to compile when both headers are included, or quietly break the one-definition rule. I will rename it to HfsBytesSink and update the caller in Scanned::save. Other uses still need a search. A test should build a node with empty free space under a sanitizer, and include both helper headers in one binary.